When saved lines are merged with newly composed ones, the merge always builds fresh lists. It rebuilds every surviving line and code, even when nothing from the read file survives. That is the usual case when the program re-saves a whole period of a registry kind. The work is wasted and the save gets slower. The merged output must stay exactly the same, in the same order.

Today `mergeReadLines` counts the alive entries, reserves that many slots in `merged.codes` and `merged.lines`, and appends in two passes. The first pass converts each surviving read line with `toString()` and extracts its code with `recordField(..., 1)`. The second pass moves in the surviving composed codes and lines. When every read line was replaced, the first pass appends nothing, yet the composed entries are still moved one by one into newly allocated lists. I want to detect that case by checking that no `alive` flag among the first `readCount` entries is true. Then I compact `composedCodes` and `composed` in place, keeping only the entries whose flag at `readCount + i` is set, resize them, and move both whole lists into the result. This avoids the reservation and per-element appends. I could have reserved better or special-cased only a fully alive composed list, but in-place compaction covers the dead composed entries too. It also keeps the same order the general path produces.

Edge cases: a `readCount` of zero satisfies the check, so an empty read set also takes the fast path, which is fine. The self-move is guarded by `kept != i`. Because the lists are moved out, this relies on `composed` and `composedCodes` being modifiable locals or by-value parameters, which I should confirm. The local reference aliases go away in favour of direct `merged.` access. Tests should cover all-replaced input with some dead composed entries, an empty read list, and a mixed case, checking that codes and lines match the general path.